A question that warns "Setting the number of … deletes n controls placed in the …" has OK as its default button. A user who presses Return out of habit after the dialog's own OK deletes placed controls without meaning to. Return should keep what is there, and only an explicit click on OK should delete. Number fields are also read in two ways. The Shader dialog takes reals and whole numbers with its own rules, and the other dialogs take whole numbers only. Every dialog should read and refuse typed numbers by the same rules.

BaseDlg reads a field with a private readNumber. It accepts an optional '+' or '-' followed by digits and nothing else, and parses the result with strtoll into 64 bits. TypedNumber and TypedRect then check the range. The Shader dialog keeps its own NumberRange and typedNumber. That version allows a leading minus only, and for a real it allows one decimal point, either '.' or ',', normalized before FWCLocale::ParseDouble. I will move that logic into BaseDlg as a public NumberRange, a ReadNumber that works on text, and a double TypedNumber overload. The int32 TypedNumber stays for callers and uses the same rules. TypedRect calls ReadNumber per edge with the INT16 bounds, and the Shader dialog aliases BaseDlg::NumberRange instead of defining its own. Parsing to double avoids the old 64-bit saturation concern. The rules to pin down are these: an empty field, a lone sign, a space, a second point or a sign after the first character is refused. A comma is accepted only for reals.

For the deletion question, I will give MayDeletePlaced a small FWUserMsg subclass that, after AutoInit, makes the dialog's default cancel view the default accept as well. It still gets "Cancel" as its cancel title. FWUserMsg takes a format string, so I will format the text first with snprintf and pass it through "%s".

Tests that confirm a deletion by pressing Return will now cancel. They need a way to click the front window's OK button instead. A test should check both sides: Return on the question leaves the placed controls and keeps the dialog open as typed, and clicking OK deletes them.